The engine's default members only answer a few of the calls the engine and the graphics object make: frame timing, drawing, screenshots, new game and savegame loading. Dialogue, gameplay, menu, hints, inventory, scene, sound and video questions all fall back to defaults. The graphics host's answers also sit in a header of their own. Every subsystem we wire in ends up editing the same few places. We want each subsystem's answers, and its start-up and shut-down, kept with that subsystem, so subsystems can be brought in one at a time without stepping on each other. The engine's natives also need to be registered when the engine starts.

Today cKestruneDefaultMembers overrides Create and Destroy plus a short list of answers: ScriptIdentity, FrameDue, FrameTime, NewGame, LoadSavegame, DrawFrame, HasGraphics and SaveScreenshot. It holds a graphicsHost_ of type cKestruneEngineGraphicsHost, which comes from its own header, engine_graphics_host.h. Everything else the engine asks through cKestruneMembers, and everything the renderer asks through cKestruneGraphicsHost, takes the base behaviour. That is fine while few subsystems exist. But each new one needs an answer in the members class, probably an answer in the graphics host, and a branch in Create and Destroy. These are the same edit points every time, so work on two subsystems collides.

I will declare both classes in this one header, grouped by subsystem. Each group gets a comment naming the members_<subsystem>.cpp file that defines it. The graphics host moves in here with a forward-declared cKestruneEngine, since it only keeps a reference. It now derives from the base in engine/render/graphics_host.h, so engine_graphics_host.h goes away. The members class gets the full set of overrides the engine needs now. They cover dialogue state and speech, game state, the mouse and button events, menu control and name entry, hints, inventory lookups, the scene lifecycle calls, sound updates and video callbacks. I move FrameDue and FrameTime under timer and ScriptIdentity under savegame. Create and Destroy in default_members.cpp shrink to a dispatch onto private CreateX/DestroyX pairs, one pair per member. Scene and video each get a second pair, for the pending scene and the queued video.

I could instead split the work into one helper class per subsystem and let the members class forward to them. That adds a layer of indirection and a second set of interfaces for every answer. Keeping one class, with definitions spread across per-subsystem files, gives the same separation at the definition level. It also leaves a single header as the list of what the engine answers. Keeping the graphics host in a separate header would mean two places to touch per subsystem, which is the friction I am trying to remove.

The rule that a missing subsystem keeps a null field and counts as started has to hold. Graphics host answers for subsystems that are not in the program yet forward to the base class. Each DestroyX must leave its field null, so a repeated destroy or a partial start-up that unwinds stays harmless. That is why I add a small DeleteMember template that deletes and clears in one step; every DestroyX should use it rather than a bare delete. I also need to check that the order in which Create dispatches stays what the engine's start-up sequence expects.

Elsewhere, the test that included engine_graphics_host.h must include default_members.h. The build has to pick up every members_<subsystem>.cpp, and the old graphics host source, if there is one, has to move into them. Alongside this, the engine's Init calls RegisterEngineNatives right after seeding rand and before ReadSettings. That function registers the object, input, system, character and output natives, so the scripts the new members run can find them.

Tests should pin down a few things. Each member creates and destroys through its own pair. A destroyed member's field ends up null and a second destroy does nothing. A graphics host answer for a missing subsystem returns the base default. And starting the engine registers the natives before any script can run.